When Download All hits a control whose sysex message cannot be built, such as an over-long MIDI string or a name the device cannot display, the command should stop there with the "Invalid request" error and send nothing more. The progress gauge should also return to zero on every exit of a single transfer, uploads included.

DownloadSingleToVt7Q already maps a negative ExchangeSysex result to SYSEX_INVALID_REQUEST, and rc == 1 to the missing-answer display. It does this in two places with identical code, once for the MIDI assignment and once for the LCD name. I fold that into one local helper so both steps share one rule: a refused build stops the command, a missing event lets it continue. The downloader already resets the gauge through a local struct. UploadSingleFromVt7Q resets it only at its final return, so its early returns, such as the must_finish_midi exit, leave the gauge where it was. I move the reset struct to namespace scope and use it in both functions, rather than adding SetValue calls before each return.

The test should pin both refusal points. A midi_string_length of 22 on control 30 means nothing of that control goes out, so the last traffic is control 29's MIDI and LCD writes. A non-ASCII name ("café") lets the MIDI write for 30 go out but not its LCD write. In both cases the "VT7Q MIDI Error" / "Invalid request" dialog appears and the controller ends idle.